"Fehlerbericht speichern..." in the Hilfe menu writes the settings section by reading the user's settings file. That file is only written when the program exits. A user who changes the port, the log interval or "Nach dem Senden prüfen" in the dialogs and then saves a report at once gets the old values, or none at all on a first run. The report should show the settings the program is actually using, including changes made earlier in the same run. The password must stay out of every file in the zip, in plain and in scrambled form.

The report's Einstellungen.txt comes from a QSettings object opened on the "Quillon"/"Quillon" user file. The document, for its part, loads its values through CEinstellungen::LoadSettings from the profile and writes them back through SaveSettings only in ExitInstance. So the dialogs change the document in memory, but the report reads what the last run left on disk. The test shows this: it writes Settings/COM=4 and Settings/Psw straight into QSettings before triggering the report, which only works because the report reads that file and not the running program.

The cause is that there is no single holder for the current settings. The profile keys and their defaults live in a table in Einstellungen.cpp, the recent-file list has its own store, the port pins are read from QSettings in CreateWindow, and the report reads QSettings again. I want one registry of settings that the document owns. The dialogs write into it, the profile loads and saves it, and the report asks it for its values without passwords. Making the report reload the file, or forcing a sync before each report, would be the obvious shortcut. It would still miss anything the document has not yet saved, and it would write the user's profile as a side effect of a diagnostic. Reading the live registry avoids both problems.

With that in place, CProblemReport::SettingsWithoutPasswords(QSettings&) gives way to the registry's ValuesWithoutPasswords. LoadLanguage reads the language through the registry before the document exists. The recent files hang off the document's settings. Port pins come from the settings rather than from a QSettings object, and CDemoProfileStore's hardware-key check has to compare group and name, since keys now carry a group. The Logging switches become registry keys too, so the report's listing keeps them. The recent files, the pins and the logging switches still need a look to confirm they round-trip through the same profile as before.

The password needs care on two levels. The profile stores it scrambled, so a filter that only matches the plain text could let the scrambled form slip into Einstellungen.txt. The first test therefore sets Psw in the rig's profile as CEinstellungen::ScrambleText("GEHEIM7") and checks that no file in the zip contains either the plain or the scrambled bytes. The COM=4 check from that test has no basis any more, because nothing comes from the user file. initTestCase still redirects QSettings to a temporary directory so nothing leaks into or out of the real profile.

The new test pins down the actual complaint. It starts a fresh rig and makes ttyS0 and ttyS1 available so port button 1 exists. It picks that port in CComport, ticks the verify box in CHardwareSetup, and sets ctl1027 to 17 in the "loggen" dialog under Messung. It then saves a report with no exit in between. Einstellungen.txt must contain Settings/COM=1, Settings/LogIntervall=17, Settings/VerifyAfterSend=1 and the untouched default Settings/TransmitterVersion=2, so that defaults are listed too and not only changed keys. The message list must stay empty, and the test prints the texts if it does not.

Because these tests drive modal dialogs through CModalDriver, a cleanup that calls CModalDriver::Reset keeps a leftover handler from one test from firing in the next. The "loggen" driver is checked with Done() so a dialog that never appears fails the test instead of being skipped silently.